Loading a file into the pane is to leave alone any piece that already is pane text, with every line break CR LF and no NUL, instead of converting it. The piece-size test never exercises this: its files are at most a few dozen random bytes and its pieces at most 24 bytes. It needs long, mostly CR LF files and larger pieces, so the text and NUL line are pinned whatever the piece size.

The test builds each file from fewer than 40 bytes drawn from a small set. It computes the expected text independently, turning every CR LF, CR or LF into CR LF, or the NUL message with its line. It then checks transferIntoPane against that for every piece size from 2 to 24. Pieces that already are pane text are therefore short and rare. A check that scans sixteen bytes at a time would hardly ever run its full-width part, or see a whole clean piece taken as it is. So I make every fifth round long: up to about a thousand steps, each adding "7\r\n" two times in three and a random byte from the set otherwise. That gives long clean runs with the odd bare CR, LF, \x80 or NUL inside them.

The piece sizes become a fixed list that keeps 2 to 10, 13, 16 and 24 and adds 33, 64, 100 and 4096. That covers sizes both below and above sixteen, and a piece bigger than the whole file. The cases that matter are where pieces are cut. A piece can end in a CR whose LF starts the next piece, and the pass-through has to be skipped then. A NUL can also come after many lines, and its line number must not depend on how the pieces fell.